The monitor's camera control window behaves badly around the main window. If the operator hits the main window's close box while a command is waiting on a site that never answers, the station does not shut down cleanly, and the camera's command lock may be left held. The control window also does not act as a dialog of the main window. It is not tied to it or centred over it, and clicking the disabled main window does not bring it forward. The wanted outcome: the close box cancels the waiting command, gives the lock back, and ends the station in bounded time, as SIGTERM does, even if the site's web or FTP server stalls. The control window should behave as a proper dialog of the main window.

Today these tests treat the control window as synchronous. They count it as "shown" once it is visible. Clicking its Command2 button is expected to hide it and re-enable the main window before the next statement runs. That only holds while the command exchange runs its waits inside nested loops. The other pieces I am touching move the exchange to a callback style: pauses are started with a completion, image capture reports back through a callback, and the UI can ask yes/no. That is what lets a close during a wait cancel cleanly instead of blocking. Once the exchange works this way, the status request made when the window opens is still running after show() returns. Closing the window also has to let the command in flight wind down first.

So the helper that says the control window is shown must also require that the exchange's cycle is no longer running. Otherwise a test could start its own command while the opening status request is still in progress. The plain checks after clicking Command2 become QTRY waits with a 30-second bound, matching the other poll waits in the file. I prefer bounded polling to a fixed sleep because a loaded machine or a sanitizer build can be slow, and a fixed sleep would either be flaky or waste time.

For the dialog behaviour, I want the form to have no parent widget and the main window's QWindow as its transient parent. If I made it a real child dialog of the main window, then disabling the main window while the control window is open would disable the control window too. A test should pin down that parentWidget() is null, that transientParent() is the main window's handle, and that the frame is centred over the main window within a small tolerance. I will report the x offset if that check fails. It should also check that a mouse click into the disabled, active main window activates the form.

The close-box test drives a real Station rather than a bare frmMain, because the point is that the whole station finishes. The sequence is: open the control window; tell the site simulator to go silent for that camera; move the pan bar so a command is sent and the status reaches "Send Command OK"; close the main window; then wait for the station's finished signal. The wait for finished is bounded generously, and I log how long it took.

Edge cases go into data rows. There is a LAN camera and an internet camera with a silent live program. There is an internet camera whose web server stalls, where reading the lock file fails but it must still be given back. There is also an internet camera whose FTP server stalls, where the lock cannot be given back but the station must still end. The simulator is returned to normal before the site's command file is read. For every row except the FTP stall, that file must start with "No Command" and must not contain the operator's id.

Companion changes follow the same switch. The form tests pass completion-taking capture lambdas and wait for idle, the exchange tests get a clock whose pause ends through a timer callback, and the end-to-end driver chains its moves through callbacks.